The setup tool paints its own texts in black, whatever theme is installed. The key names beside each action and the "Press any key" prompt in the key chooser ignore the theme's foreground colour. With a theme whose background is dark, or just not the old light grey, these texts are hard to read or clash with the rest of the window. Key names and the chooser prompt should be drawn in the installed theme's foreground colour, like the tool's other texts. Redrawing a key name should still be skipped when it is already on screen.

Today ctl_text_proc draws each key name with textout_ex on the screen. The foreground is hard-wired to 0 and the background comes from current_text_background(). On messages other than MSG_DRAW it first asks name_already_shown whether the screen already holds those exact pixels. That function keeps one off-screen NamePixels bitmap per action, rendered with the same textout_ex call, and rebuilds it only when the text, background, font, depth or size changes. The chooser built in get_button is a copy of the const chooser_template, and its text row has fg 0 as well. So every text in this file comes out black no matter what zelk_init installed.

The fix is to pass zelk_fg_color as the foreground. It is a runtime variable set when the theme is installed, so the const template cannot carry it. I set it on the copy in get_button instead, where the chooser is built anyway. I give the text row's index a name rather than writing a bare 1, so it is clear which row is meant. I could read d->fg in ctl_text_proc, but those rows use a custom procedure, and I am not sure what their fg fields hold. Reading the global directly keeps key names in step with the other tool texts, which are being switched to the theme colour elsewhere.

The subtle part is the pixel cache. If I change only the screen drawing, the cached bitmap is still rendered with foreground 0. It would never match the screen, so name_already_shown would answer false every time and each name would be repainted on every idle message. That means needless work and probably pointer flicker. The cached rendering has to use the same foreground as the screen. The foreground also has to be part of the cache key, so that a theme change, which may change zelk_fg_color, rebuilds the bitmap instead of comparing against stale pixels. So I add fg to NamePixels, to the rebuild condition and to the function's parameters, and store it once the bitmap is rebuilt.

Existing edge cases stay put. A negative background still makes the check give up, and so does a non-linear screen or an empty size. A failed bitmap allocation still returns false, so the caller simply draws. Nothing else in the comparison depends on the colour.

A test should check several things. With a theme whose foreground is not 0, key names and the chooser prompt come out in that colour. Repeated non-draw messages for an unchanged name leave the screen untouched and do not repaint. After the foreground changes, the next check rebuilds the cached bitmap and the name is redrawn in the new colour.